The BoardCursor test that checks how keys and points select board cells declares two small one-off structs, Move and Point. Each exists only to hold rows of a single table, and the loops then read every field through m. or p. prefixes. This boilerplate is heavier than the test it supports, and it does not match the other table-driven tests in the suite, which are being trimmed the same way. I want these tables written more compactly and read with named per-row values. The cases, expectations and failure messages must stay exactly as they are.

Right now KeysAndPointsGiveTheCells defines a Move struct with four fields: edit, from, key and to. It builds an array of Move and loops over it, calling MoveCursor(Board(m.edit), m.from, m.key) and comparing the result to m.to. Point works the same way for CellAt, with edit, x, y and cell. Both structs exist only to name the columns of one table. I'll turn each array into an array of std::tuple with the same column types, in the same order, and read each row with a structured binding. The binding names match the old field names, so the assertions and the streamed failure text don't change. This needs `<tuple>` added to the includes.

I could keep the structs and only add structured bindings over them. That would leave the declarations in place, and dropping them is the whole point. A std::pair won't do, because both tables have four columns. What the structs gave me was column names at the point where the table is declared. For the moves table I'll put a short comment above it naming the columns. The points table reads clearly without one: edit, x, y, cell.

Initialisation needs a careful check. Rows like {false, {1, 2}, Up, Stays} have to brace-initialise a tuple instead of an aggregate. std::tuple's converting constructors should accept {1, 2} for TBoardCell and {{4, 3}} for the optional element. I'm not completely sure copy-list-initialisation through the tuple constructor behaves exactly like aggregate init for the nested braces, so the compiler has to confirm that. The one row already written as TBoardCell{4, 3} is a hint that some spellings were touchy. The test's behaviour itself does not change. It still pins down the gaps after column 1 and below row 2, the four-letter row 2, the end word that only edit mode can reach, and the Delete and Escape keys leaving the cursor where it is.